Today the pager keeps every page it has read in memory until it is closed, and callers hold raw pointers on the assumption that pages never move. On large files memory use grows with every page touched. The cache should be bounded so that unused clean pages can be dropped. Code holding page bytes has to keep them valid while it uses them. The table-definition counter code must keep working under that rule.

The pager's ReadPage and WritePage are moving from raw pointers to handles: a PageRef for reading and a WritablePage for writing. Bytes stay valid only while a handle is held. TdefCounters currently funnels everything through Field(offset, writable). That function resolves the tdef chain position and returns a pointer into the page. Read and Write then dereference that pointer after the page lookup's temporary is gone. With handles, the pointer would dangle once the temporary PageRef or WritablePage is destroyed. Check has the same problem on a smaller scale: it indexes the result of ReadPage, so it needs .data() on the handle. The handle is a temporary, but the comparison completes within the full expression, so that stays fine.

I am splitting Field into a Locate step and the access itself. Locate returns a small Place holding the page number and the offset within the page. It still throws "damaged" when the chain is too short or when in_page + 4 would run past page_size. Read and Write then each fetch the handle themselves and use its bytes within one expression. The handle outlives the GetU32 or PutU32 call. I considered returning the handle from Field. But then I would need two return types, or a const_cast on a read handle, and the const_cast in the old Write is exactly what I want to drop. The public API is unchanged, so AddUniqueEntry and its neighbours need no edits. Read and Write move out of the header to the .cc file. A test should increment a counter and read it back. It should also confirm that a chain too short, or an offset near the page end, still reports the table as damaged.